The list_files fuzz target's round-trip check is too weak. It only confirms that writing a selection list and reading it back gives the same number of entries. It should confirm that the entries themselves come back unchanged. Otherwise a round trip that silently alters a file name or market code goes unnoticed.

Today the target parses fuzzed list text into entries and checks each entry. It then writes the entries with SelectionLists::ListText, parses them again with ParseListText, and compares only the sizes. That misses any corruption of a field. I want to compare the re-read vector with the original using ==. That probably needs the entry type to support equality, which I should confirm. The list is written without quoting, so a FileName or Market holding a comma or a double quote cannot come back intact. Asserting on those would only report a known limitation of the format.

I will therefore guard the stronger check. I use std::none_of over the entries, testing the concatenated FileName and Market with find_first_of(",\""). That needs <algorithm>. A comment records why the guard is there. For inputs that fail the guard I drop the round-trip check entirely rather than keep the size check. That seems acceptable, because the per-entry checks above still run.